Building the sort key for a date/time value goes wrong when the year is very long. The code finds the value's UTC position within its year by converting the whole instant to seconds from 1970 and then back to a calendar date. With an 18-digit year the seconds count no longer fits in a 64-bit integer, so the offset into the year and the year shift (from a time zone or 24:00:00) can come out wrong. Keys for such values must be correct and must order consistently with ordinary years, for every year the type accepts.

Today xsd_put_moment_key takes instant_seconds(m) as an __int128, floors it to whole days, and runs civil_from_days to get back a year, month and day. It then subtracts days_from_civil(year, 1, 1) * 86400 to find into_year, and compares the year it got back with m.year to find moved. The step that breaks is casting the recovered year to int64_t for days_from_civil and casting the seconds difference back down. Inside civil_from_days, doe and yoe are narrowed to int64_t as well. With years near 18 digits the seconds from 1970 already pass what 64 bits hold, so the intermediate values and the round trip cannot be trusted.

The round trip isn't needed. A zone offset plus 24:00:00 only moves the clock by less than a day each way, so the date moves by at most one day. That means the year moves by at most one. I can do the whole thing with small numbers. Compute the UTC clock seconds from hour, minute, second and the zone in minutes. Fold that into a shift of -1, 0 or +1 day. Work out day_of_year from m.day, the shift and the lengths of the earlier months. If the result falls off either end of the year, step year down or up once and adjust day_of_year. Then into_year is day_of_year * 86400 + clock, which stays tiny. I could widen everything to __int128 instead, but that only pushes the limit further out and keeps code that is harder to check.

For the year length I use 337 plus days_in_month(y, 2). That gives 365 or 366 and reuses the existing leap rule, so for huge years it relies on the "last four digits" convention the comment already describes. With this, civil_from_days has no users left and should go. days_from_civil and instant_seconds may still be used elsewhere; I need to check before touching them. Edge cases: hour 24 has already been turned into 0 for time-only rows. A value on 1 January with a positive zone should land in the previous year. A value on 31 December, in a leap year or not, pushed forward should land in the next year. The 24:00 case has to be checked against this clock arithmetic.

Tests should cover an 18-digit year with and without a zone at both ends of the year and check that moved and the key ordering are right. They should also confirm that keys for ordinary years are unchanged.